The value-doors test that types into every level and fan door takes its snapshot of held state by walking all 249 level slots, used or not. The snapshot should cover only the run of levels in use, so unused slots do not affect the comparison.

The `held` lambda in `EveryLevelAndFanDoorStoresWhatIsTypedOrRefusesIt` writes `LevelName`, `LevelRange(l, 1)` and `LevelRange(l, 2)` for every `l` from 1 to 249. It then adds fan 1's name, diameter and points. So whatever sits in unused level slots becomes part of what the test compares. That is state the doors probably never touch, and it can make the check noisy or fragile. I want the snapshot to cover the levels in use and stop there.

I'll put `IsUnusedLevel(l)` into the loop condition, next to the 249 bound, and pull in "model/levels_views.h" for it. That makes the walk end at the first unused level rather than skip it. A used level after a gap would then drop out of the snapshot. I accept that, but I should check that the levels are kept packed so no gap can appear. The 249 ceiling stays as a backstop. The fan part of the snapshot does not change. The test should still catch a door that stores a value wrongly in any used level.